The readings window gets built in the ReadingsMenu constructor, so every program start pays for a window that most sessions never open. It should exist only once the user opens it or a file actually imports. A failed import should still leave no window.

Right now the constructor makes window_ eagerly, wires onZoneChanged to the redraw hook, and the rest of the class dereferences window_ everywhere. That covers Window(), the "Readings Window" action, Import, SetPressure and Draw. I'll turn Window() into a lazy accessor that builds the window on first call and wires the hook there. If readings are already held at that point, it feeds them in with SetReadings. The action and Import both go through Window(). Import calls it only after the file has loaded successfully and before it stores the new readings. That way a fresh window isn't summed once by the accessor and then again by Import.

SetPressure and Draw must not create the window. SetPressure skips the update when there is no window. Draw, which is const, leaves out the zone outline because no zone can have been set yet. The test should pin down three things. No "ReadingsWindow" child exists at startup. None exists after a missing file is refused with its error box. After a good import the window exists, is visible, and its summary starts with the reading count.